A client window that has not joined any room yet asks for the room's user list with room id -1. The server answers with a "There is no such room" error that lands in the user's chat. Such requests should be quietly ignored: no error and no list.

Today RoomService::roomUsers takes command.ParamA() and looks it up with m_rooms.find. When the lookup fails it calls m_context.sendError with "There is no such room". A client that is in no room sends -1, which is a normal state for it, not a mistake, so the user sees a confusing error line. I want negative ids to return early, before the lookup, with nothing sent at all. A lookup of a real but missing non-negative id should still report the error. I treat any negative value as "no room", not only -1, because such an id can never match a room. I still need to check that room ids are never negative.

The test in ServerRooms should send RequestRoomUsers with paramA set to -1. It should then check that no ServerError arrives within a short window and that no RoomUsers reply arrives either. I place it after the existing list checks so the rest of the scenario still runs unchanged.